Logic code can currently include any header from settings/, so nothing prevents core modules from reading configuration themselves instead of receiving values from their caller. Outside the application, CLI, widget and settings layers and the dialog/window/widget files, only the value-type header should be allowed, so that logic stays testable and independent of how settings are stored.

The floors tests already walk the include graph and check that includes run downward without cycles. They say nothing about which settings headers a logic file may pull in. A module deep in the logic can include a settings reader and fetch its own configuration, which ties it to the storage layer and makes it hard to drive with plain values in tests. The rule I want is narrower than a general layering check. Files under src/app, src/cli, src/widgets and src/settings are exempt, as is any file ending in _dlg, _window or _widget with .h or .cpp. Every other file may include settings/valores.h and nothing else from settings/.

I will scan each regular file under src line by line. A regex matches a quoted settings include, with optional whitespace around the #. I take the top-level directory from the first component of the relative path. The failure message gives the file, line number and offending header, and points to valores.h. I need to check that every current logic file passes, or move the settings reads to its callers. I also need to check that the test file has <regex>, <set> and <fstream>.